The animation writer takes its steps as two parallel lists: text entries naming each frame by a 1-based number, and a separate list of step times. Every caller has to format numbers as strings and keep two lists the same length. The writer should instead take each step directly as a frame index together with its time. This benchmark should build its input in that form.

Right now the benchmark's Input helper builds an animace::AnimationInput. For each step it pushes a text entry, a space followed by (k % frames.size() + 1), into sequence, and pushes (k % 40 + 1) into stepTimes. The writer then parses that text back with LeadingNumber and floor to get a frame index. Going from number to text and back is pointless for callers that already have a number. The two vectors can also drift in length, and the fuzzer deliberately leaves some step times out. Moving to animace::Animation, where each entry of steps carries a 0-based frame and its twentieths, removes both problems. FrameIndex becomes a plain range check.

In this file the work is mechanical. Input now pushes {k % frames.size(), k % 40 + 1}. The frame is 0-based, so the old +1 goes away. The times and the frame cycling stay as they were. Write and MeasurePeak only change their parameter type. The CLI, the round-trip test and the fuzzer move to steps as well. A test should pin down that the written seq and rate chunks match each step's frame and time, and that a negative or too-large frame is reported as naming no frame.